The GL paint path allocates memory every time the picture texture changes. When the picture is resized, and again for each dirty rectangle, it copies rows into a temporary buffer before handing them to the texture upload. Uploads happen during painting, so a busy edit session churns the heap on every frame. I want texture uploads to read the pixel data straight from the picture, with no per-frame allocation or copy. What reaches the texture must stay the same: the same rows and regions, with row 0 at v = 0.

When `model.TextureVersion` differs from the cached version, the upload either calls `glTexImage2D` on a resize or `glTexSubImage2D` for each rectangle in `model.TextureDirty`, clipped to the texture bounds. In both cases it first packs rows into a `std::vector<uint8_t>`. It does this because `Bitmap` rows can be padded: `Pitch()` may exceed `Width() * 4`, and a dirty area starts partway into a row. With only `GL_UNPACK_ALIGNMENT` set to 4, GL would expect tightly packed rows of the upload width, so the copy was needed to make the data line up.

GL can already describe this layout. If I set `GL_UNPACK_ROW_LENGTH` to the picture's pitch in pixels (`Pitch() / 4`, since the format is RGBA bytes), every upload can point into the picture's own storage. A full upload takes `picture.Bits()`. A sub-rectangle takes `ScanLine(area.y()) + area.x() * 4`, and GL strides by row length instead of area width. An empty picture gets row length 0 to avoid reading a pitch that may be meaningless. I reset row length to 0 after the block so later uploads elsewhere are unaffected. I also keep alignment at 4, which fits any whole-pixel RGBA pitch. I prefer this to keeping a reusable member scratch buffer because it removes the copy entirely, not just the allocation.

This assumes `Pitch()` is a multiple of 4 bytes and that `Bits()` points at row 0 with rows going downward. I should confirm that in `Bitmap`, because a bottom-up layout would need a different pointer. `GL_UNPACK_ROW_LENGTH` also needs desktop GL or GLES 3, and the context this runs in still needs a look. A test should use a bitmap whose pitch exceeds its width, dirty a rectangle at a nonzero x offset, read the texture back, and check it against the picture pixel for pixel.